In the results window I can only tick or untick whole files, so a file with one change I want to keep is all or nothing. The changed-lines list also cuts long lines at the right edge, which often hides the change, and gives no way to read the whole line. I want to tick each changed line. 处数 should show how many places will be replaced, for example "4/5", and a replacement should change only the ticked lines. Long lines should be shown around their change, and hovering should show the full before and after text.

Today the lines list is created with no extended style, so it has no checkboxes and no info tips. The 处数 cell is simply `found.places`. `ReplaceChosen` sends each ticked file with its whole place count. `DrawMarkedCell` paints the text from its first character, so a change far along a long line lies past the cell edge. The only choice the user has is per file.

I'll keep a tick per changed line in `ResultRow` as `lineTicked`, with all lines ticked at first. Lines past the kept limit get no entry and follow the file's tick, and the "more lines" row says so in its text. From that vector I derive the rest. `PlacesLeft` adds up the places of unticked lines. `RangesLeft` turns them into place ranges for the run to skip. Because the lines come in file order, a range can be extended when the next one starts where the last ended. `PlacesCell` shows the plain total when nothing is left out and "done/all" otherwise, so unticking every line reads "0/5". Both loops stop at the shorter of `lines` and `lineTicked`, so a short vector cannot be read past its end. A line that only continues a change from the line above has zero places. It gets state image 0 (no checkbox), as does the trailing "more" row with lParam -1.

For long lines I considered DT_END_ELLIPSIS or scrolling the column, but neither brings the change into view. Instead `CutBeforeChange` measures the text with DT_CALCRECT. If it is wider than the cell minus the 4-pixel indent, it steps back about 20 characters from the first mark and puts "…" in front. It walks back by UTF-8 lead bytes, skipping continuation bytes, so it never splits a character. The marks are shifted by the cut and the ellipsis length. Before and after share everything up to the first mark, so when both columns are cut they cut at the same point and stay aligned. If the walk reaches 0 there is nothing to cut. `DrawMarkedCell` therefore takes its text and marks by value. For reading the whole line, LVS_EX_INFOTIP with an LVN_GETINFOTIP handler is simpler than a custom popup. `ShowLineTip` looks up the item's lParam, rejects -1 and out-of-range rows, and copies "原文：…\r\n替换后：…" truncated to `cchTextMax - 1`.

Other places have to follow. The header declares the new helpers. `ReplaceChosen` passes `RangesLeft` with each chosen file and counts `places - PlacesLeft`. `OnNotify` routes LVN_ITEMCHANGED, LVN_GETINFOTIPW and NM_RCLICK from the lines list to their handlers. Filling the lines list sets checkbox states, which will raise LVN_ITEMCHANGED. That filling has to be bracketed by a `syncingTicks` flag so it is not taken as a user toggle. It also should only run when a file row newly becomes selected. When the user does toggle a line, the handler updates `lineTicked` and calls `ShowRowPlaces`. Unticking every line should untick the file, and ticking the file should tick all its lines again. That handler logic still needs writing alongside this.

The run side must honour the skipped ranges for every encoding. Place indices are counted in the decoded text, so GBK and UTF-16 files need checking as well as UTF-8.

The test should build a five-line file in GBK, UTF-16LE and UTF-8 and untick line 3 with Space. It should see 处数 go from "5" to "4/5" and the checkbox clear. Unticking the rest should show "0/5" and untick the file, and re-ticking the file should restore "5" and all line ticks. Finally it replaces with one line unticked in each file and checks that the confirmation says 12 places and that each file keeps its third line unchanged.